The dialog-unit conversion helper lives in the browser's info dialogs, and its type sits in the browser namespace. The resize panel in the app layer uses it too, so app code reaches into browser internals for a general widget utility. The helper should move to the shared widget code, where any dialog can use it without depending on the browser.

Today DialogUnits is declared in browser/info/DialogUnits.h as browser::DialogUnits. The panel's BuildDialogControls takes a const browser::DialogUnits&, and CResizeDlgBar::CreateControls builds one from the form's font. The cause of the problem is placement: a generic font-to-pixel converter ended up next to CJFIFDlg. I am moving it into the widgets namespace at core/widgets/DialogUnits.h rather than keeping a forwarding header or a namespace alias in browser. A forwarding header would leave the old dependency in place and hide it. The conversion itself stays the same.

Every user must follow the move. The panel template header forward-declares the class in namespace widgets, and BuildDialogControls changes its signature to match. The browser info code and its tests pull the type in with a using-declaration, so their bodies stay unchanged. In this panel test, the check that controls are laid out in dialog units, and that a doubled point size gives a larger X(150), switches to widgets::DialogUnits.

The resize bar's AppSettings include also moves to core/settings, and that path probably needs a look. The DialogUnits unit test, which pins down the quarter-width and eighth-height rounding, comes out of the CJFIFDlg test file. It should live on beside the new core widgets location.